The merge trusts whatever the scan recorded earlier, so a disc ripped or a track renamed between choosing the folder and merging goes unnoticed. The merge should list the set afresh and work only from that listing, so its disc and track counts match what is on disk.

Today MergeSettings carries the scan's results alongside the user's choices: discFolderStem, discSuffixFound and discCount sit next to setFolder and trackCount. ScanDiscSet writes them, and the merge later reads them back as if the folders could not have changed. Because discovery and settings share one record, there is no clean way to re-read the set at Prepare time. So I am moving what the scan finds into its own DiscSet, which holds the stem, the suffix flag and its own setFolder and gives counts through DiscCount() and FileCount(). Prepare calls ReadDiscSet on the chosen folder again, and any problem comes back as a finding for the caller to show, not as a message shown from deep inside the scan.

In MergeSettings the stem, the suffix flag and discCount go. setFolder stays there, and the session copies it over from the set after each scan. trackCount also stays, now documented as the tracks the merge takes (DiscSet::TrackCount), which decide a split. Every reader of the removed fields still needs a look. The disc-set tests should switch to checking the set's fields and counts, as should tests that a rescan at Prepare catches folder changes.